While the knob is being dragged it shows a dotted frame. If anything else makes the knob picture repaint during the drag (a window expose, an overlapping widget, a second update), the frame disappears and the knob is drawn again as if it were idle. A repaint that nothing caused should show exactly what was last drawn, frame included. The knob should only re-render at its current value when something it shows has actually changed since the last drawing: size, maximum, turns, slot style or back colour.

Right now `redraw` renders to the work surface and sets `m_presentPending`. `present` then paints that surface once and clears the flag. Any later paint finds the flag false and calls `m_renderer->redraw` at `m_motion->angleOfValue()` with `withFrame` false. So the first extra paint during a drag throws away the dotted frame that `redraw` drew. The flag tracks the wrong thing. It answers "has this drawing been shown once?" when the real question is "is this drawing still correct?"

I'll turn the flag around into `m_surfaceStale`. It starts true, so the very first paint renders something. `redraw` clears it because the surface is then current. `present` re-renders only when the flag is set and clears it afterwards. Every setter that changes what the picture depicts without redrawing sets it: `setMaximum`, `setSlot`, `setTurns`, `setBackColorCode`, and `fitSquare` after a resize. I considered always redrawing in `present` with the frame whenever `m_motion->dragging()` is true. That would copy the frame decision out of the callers of `redraw`, and it would still re-render on every expose. Keeping the last drawing until something invalidates it is simpler and matches what the picture is meant to be.

`paintKnob` currently forces a re-render by clearing the pending flag. It becomes `repaintKnob` and sets the stale flag, so its name says what it does; the header declaration changes with it. `backColor` calls it, which I keep, though the value of that call probably deserves a later look. One edge case is a stale surface during a drag: `present` re-renders with `withFrame` false, so the frame drops until the next `redraw`. That happens after a real change such as a resize, or after a call to `backColor`, which is acceptable. Whether `setValue` and the mouse handlers all go through `redraw` still needs checking, because otherwise a value change could leave the surface marked fresh.

The test for the dotted frame during a drag should take a second `frameDots()` reading before moving and expect the same count. It then continues to check that the count holds after `moveTo`, and the added reading before it shows that a plain repaint mid-drag keeps the frame.